The 关注 / 取消关注 entry on stock lists (Ctrl+D and the first context-menu entry) stays enabled on rows that name no stock, such as a list of funds, even though triggering it does nothing. Its text can also go stale when the rows change under the same current row, because it only refreshes when the current row moves. The entry should be disabled when there is nothing to follow. Its text and state should be right whenever the menu opens or the shortcut fires.

Today StockFollowAction refreshes its text only from ResultGrid::currentRowChanged, and it never refreshes in the constructor. On a row where followCodeOfGridRow returns an empty code, updateText sets the text to 关注 and leaves the action enabled, so the menu offers something that toggleCurrent then quietly ignores. Also, if a list is filled again or a dialog switches to a list of funds while the current row number stays the same, no signal fires. The text can then describe a stock that is no longer there.

I'll make updateText call setEnabled based on whether the code is empty, and call it once at construction. For the stale cases I could look for some "contents changed" signal on the grid, but each view repopulates in its own way. It is simpler to install an event filter on m_list and refresh on QEvent::ContextMenu and QEvent::ShortcutOverride, just before the user can act. The filter has to pass the event on through QAction::eventFilter so nothing is swallowed. The header needs the override declared and the class comment updated. In the test, moving to a row with no stock should leave the action disabled, and a real Ctrl+D key click on the list should leave the followed stocks unchanged.